The fuzz seed generator and the surrounding test and fault-injection sources do not match the project's formatter output. Some lines run past the column limit, such as the block-appending loop in bytes_of and several seed calls. Other wrapped expressions break in places the formatter would not choose, and one switch keeps its case bodies on the same line as the labels. Running the formatter over these files produces unrelated churn, which hides real edits in review. The files should come out of the formatter unchanged, and their behaviour should stay exactly the same.

The seed-writing file builds fuzz corpus entries. bytes_of concatenates each block's LR_BLOCK_SIZE bytes. dump_file_seeds, stream_seeds and negotiation_seeds call seed with a target, a case name and the bytes. Several of these lines are written in a way the formatter does not accept. The for loop in bytes_of puts its body on one line that runs too long. The "plain-partial-tail" seed and the stream seed call break after the `+` operator, with the continuation indented under the third argument. The "child-plain" case initializer is also too long. The restart case names built from fixed_set_name and the checkpoint point are wrapped in an awkward way. None of this is a logic problem. It is layout that the formatter will rewrite the next time anyone runs it.

My plan is to run the project's formatter configuration and accept what it produces. I will not hand-tune each line, because hand-tuned wrapping would drift again. When a call's arguments do not fit, the formatter breaks after a comma and puts the remaining arguments on the next line. So seed's byte-string argument starts on a new line, and the concatenated byte string is kept together as one argument. The cases.push_back call gets its brace initializer on its own line, so the whole name expression fits in one piece. These are whitespace-only edits. Every expression, operand order and string literal stays the same, and so does every byte written to the corpus.

The same pass affects the other test sources too. The collector loop in the Peer helper and the require calls in check_heard get the same treatment. same_blocks comparisons and FaultyRun constructions in the fault tests are re-wrapped. The switch in command_from_bits puts each return on its own line under its case label. The continuation of play_failing's parameter list is re-indented by one column. In the kKills table, the formatter packs two entries onto one line and re-aligns the trailing comments. That result looks a little odd, but it is what the formatter produces, and the array contents and order do not change.

There is nothing new to test. What needs to hold is that the seed generator writes byte-identical files, and that the existing fault and end-to-end suites still pass unchanged. A useful check is to run the formatter again on the result and confirm it makes no further edits. That shows the files are now stable under the formatter, which is the point of this work.